While a profile switch is part-way through, the app can show or change the wrong player's content. The active user's worlds folder is moved out mid-switch, so detection falls back to another user's folder. The worlds list, backups, deletes, pack listing, installs and uninstalls then work on that folder as if it belonged to the active user. For any command that reads or writes worlds or packs, the wanted behaviour is a clear refusal while a switch is unfinished, telling the user to wait or finish it from Profiles on the Game screen. The package check should still run.

Right now every file and game command works out its folders the same way. It takes `state.cached_detection(false)` and `state.settings_preview()`, then calls `bedrock::game_data_dir` either directly or through `require_data_dir`, `require_worlds_dir` and `install_paths`, all of which take a detection and a preview flag. Nothing along that path knows a profile switch is happening. The switch moves the active user's worlds folder out, and detection then finds some other user's `minecraftWorlds`. That folder is handed back as the channel's worlds folder, and a backup, delete or install can act on it.

I want a single place that knows how an unfinished switch changes the folders, so each command does not have to check the journal itself. I'll add a `ChannelPlaces` value that holds the preview flag, the detection, the `GameDataDirs` and a `switch_unfinished` flag. `channel_places` builds it by reading the journal at `bedrock::profiles_path(state.data_dir, preview)`. When a journal exists, it replaces the worlds folder with the `kWorldsItem` path the journal recorded, or leaves it empty if none was recorded. It never trusts detection's guess. The require helpers and `install_paths` will take a `ChannelPlaces` from now on. `channel_engine` keeps its detection-and-preview signature.

A race remains: a switch could begin or end between reading the detection and reading the journal. `current_places` handles it by taking `state.settled_folder_moves(true)` before and after building the places, and trying again if the value changed. The argument suggests this call can wait for a move under way. That needs a look in the state code. A re-check of the journal alone would not catch a move that starts and finishes inside the window.

Commands that touch worlds or packs go through `settled_places`, which refuses with `switch_unfinished_error`: ErrorKind Other, reason "switchUnfinished", with a message pointing to Profiles on the Game screen. The journal is checked once before detecting at all, because a detection made mid-switch would not even be cached. The result of `current_places` is checked again afterwards. The package check keeps using `current_places` without refusing, since it only reads installed packs to build a report. Even so, mid-switch it still gets the journal's worlds folder rather than the wrong one. Writers such as uninstall and install keep the shared `game_folders_lock` around both the call and the work.

Other things have to change along with this. `worlds_list_blocking` now returns a `Result`, so its caller, probably the command layer, needs updating. World backup and delete go through a small helper that does `settled_places` and then `require_worlds_dir`. The pack commands drop their direct `game_dirs.h` includes. Anything else that calls the old detection-taking signatures needs to be found and moved over.

Tests should cover these cases. With a journal file present for the settings channel, the worlds list, backup, delete, pack list, install and uninstall all fail with reason switchUnfinished. `channel_places` reports the journal's recorded worlds path even when detection finds another folder, and reports no worlds folder when the journal records none. With no journal, behaviour matches before: noData when there is no data folder, and the data folder's minecraftWorlds used for installs when no worlds folder is known. The preview channel should read its own journal, not the release one.